Unit tests across the project drive coroutine tasks to completion with a helper that lives under the platform unit-test folder, even though suites outside that area (desktop, local, client environment) use it too. The tests should instead share a single common async test support header and entry point, so that every suite runs its tasks the same way and none depends on another area's test folder.

This client environment test includes "unit/platform/wait_task.h" and calls brimlo::testing::waitTask on requestClientEnvironment three times. The first call checks the returned data directory and the method and argument the scripted channel receives. The other two sit inside QVERIFY_THROWS_EXCEPTION: one expects a PlatformChannelError to come out as ClientEnvironmentError, the other expects a std::out_of_range to pass through unchanged. The device key, settings store, LAN address and application version tests use the same platform-local helper. So a general-purpose runner lives under one area's folder, and that is the coupling I want gone.

I am moving to a shared "support/async_test.h" that offers brimlo::testing::runTask, and switching callers to it file by file. I am not keeping waitTask as an alias, because then two names would do one job. In this file I only change the include and the three calls. The scripted shell channel header stays under unit/platform, since it really is platform-specific. The key thing runTask must keep is that it rethrows the task's exception with its concrete type, because both exception checks depend on that. It must also still return the task's value, for the dataDirectory comparison and the value checks in the other suites. The build files probably need the new support header added and the old one taken out, which still needs a look.